The sweep log prints each injected failure's error code as an unsigned decimal number. That suits small Windows error codes, which are documented in decimal. SetupAPI errors, however, are large values that are documented and searched for in hex, and in decimal they are hard to recognise. The log should show small codes in decimal and large codes in zero-padded hex, so every line can be matched to the documentation directly.

Right now Sweep writes "(error %lu)" with point.point.error cast to unsigned long. A SetupAPI code comes out as a long decimal number that nobody can match against the headers. I want one small helper that formats a DWORD and chooses the base by size. Anything above 0xFFFF gets "0x%08lX", and everything else stays "%lu". Classic Win32 errors fit in 16 bits, and the SetupAPI ones sit well above that range, so the threshold separates the two families without a lookup table. I'm writing it as a free function next to Parse and Reported rather than inlining a ternary into the fprintf. That keeps the long format call readable, and any other place that logs an error can reuse it.

For the buffer, the longest output is "0x" plus eight hex digits, and the largest decimal output at or below 0xFFFF is five digits. Sixteen chars with snprintf covers both. A test should check that 0, 5 and 0xFFFF print in decimal, that 0x10000 prints as 0x00010000, and that a SetupAPI value prints in uppercase padded hex. Other places that print error values probably need a look too.